When a sealed course file will not open, the learner is told either that the key file is at fault or which course file failed. Two places make that choice separately, each inspecting the defaults file themselves, so they can disagree with the key the program actually uses. The wording should come from one place, match the real key, and be testable without files.

Today the message code in the app and `ReportPrinter::fail` both call `keyFileUnusable(inProgramFolder("Parlomundo.defaults"))`, which opens and reads that file independently of the database code. It then picks `FileProblem::KeyFile` or `FileProblem::CourseFile`. I want the "no usable key" judgement to come from the same source the opener uses, `DatabasePassword()`, and the choice of text to be a pure function, `courseFileProblemText(fileName, language, keyFileUsable)`. That function takes a plain bool, so it can be tested without a settings file. The file-problems code then no longer needs QFileInfo or QSettings, and its two callers no longer need `programfolder.h`. Both callers pass `!DatabasePassword().isEmpty()`.

`messageLanguage` keeps its own copy of the six language codes in a lambda. I will replace that with `isInterfaceLanguage`, which checks `kCodes`. I will also rewrite the column lookup in `fileProblemText` with `std::find`. It still falls back to column 0 when the code is unknown.

Tests should pin two cases. With no usable key, the key-file text is returned whatever the file name. With a usable key, the course-file text is returned with the name filled in. They should also check that `isInterfaceLanguage` accepts each code in `kCodes` and rejects a code outside it.